Exporting a level set has two language problems. When the set has no kept header, the name written inside the exported file comes from whatever name the window shows, which may be in the player's language. It should always be in English, because the file goes to players of every language and to the world table. Second, the refusal message shown when a set cannot be exported names its problem only in English. That reason should appear in the player's language. The file name proposed in the save dialog should still be in the player's language.

Right now exportSetFolder takes a single shownName string. It uses that string both as the fallback name inside the SetFile header when keptSetHeader finds nothing, and, through header.name, as the proposed file name. One string cannot serve both jobs: the file's content needs English and the file's name needs the player's language. So I'll take a Phrase for the set's name instead. The header falls back to setName.english(). The proposal uses setName.translated(), but only when no kept header exists. A kept header's name is the set's real name and must still be used as is. That means I have to keep the optional from keptSetHeader and not collapse it straight into value_or.

The gathering problem is becoming a Phrase in the lower layers, so in the warning I'll pass gathering.problem.translated() to .arg(). Callers of exportSetFolder probably need to pass the Phrase, likely from levelSetName, instead of the shown string, so they need a look. The replay saving code follows the same split between English content and a translated file name. A test should check that an exported set without a kept header carries the English name. It should also check that the refusals from the layers below translate in every shipped language.